A click on a button that no pointer move has reached yet is sometimes counted as a drag. This happens when the button slides under a resting pointer, for example after the row above it is removed. The press is reported at (-1, -1) or at a position the pointer left long ago, so the distance to the release is large. With no known rest, the press position itself should count as where the pointer rests, so the click works.

Today cButton only records lastGlobalPos in mouseMoveEvent while no button is held, and mousePressEvent reports that stored position. If no move has arrived over the button, the stored position is stale or still its initial value. The click-filter test even encodes this: its "no move since creation" case expects the press at (-1, -1) and the click to be rejected. The same stale value also survives when the pointer leaves the button, and it survives past a release. That is how a row sliding under a still pointer turns a plain click into a drag.

My fix is to track whether a rest is known. A move sets it. Leaving the button and every release clear it. On a press with no rest known, I use the press's own global position. I still keep lastGlobalPos on leave, because a release while held compares against it, and only the flag goes. The test then changes. The no-move case now expects an accepted click and the press reported at the centre. I add a "no move, 20 right" case so the distance threshold still rejects a 20-pixel drag from the press point. The press check always compares with mapToGlobal(Centre), whether or not a rest came first, so the rest variable in the test goes away.